When a linear gauge's plotting area is squeezed to nothing, its scale labels come out wrong instead of showing the range's ends. Labels should still read the minimum and maximum, so a collapsed gauge stays readable rather than printing garbage values.

In CD3DGLinearGaugeAxis::DrawLabels, each major tick's label value is computed as the range minimum plus the tick's distance along the axis (i times m_majorStep) divided by m_scaleFactor. When the scale has no length, the step is zero. The scale factor is probably zero as well, so the division becomes zero over zero and yields NaN. That NaN then reaches ScaleLabelText, and the labels probably end up broken or are formatted as nonsense.

I want to derive the value from the range itself: min plus (max − min) times i / (count − 1). This is the same quantity when the scale has length, but it does not depend on the pixel step or the scale factor. I guard count > 1 so that a single tick takes the minimum and I never divide by zero. The new value only depends on Range(), the tick index and MajorTickCount, so nothing else in this function needs to change. A test should pin down that a linear gauge with a zero-length plotting area still labels its first and last ticks with the range's minimum and maximum, and that a normal-sized gauge keeps its existing label values.